When zarnik fetches a whole folder tree with get -r, it copies one file after another over a single connection to the station. A tree of many small files is slow this way, much slower than it needs to be. Users want get -r to fetch over several connections to the station at once, with the default being several. They also want a way to set how many connections it uses, so that 1 still fetches one file at a time. The help text and the messages should describe this in German, as the rest of the program does.

This file holds the German texts the program prints. Today Help() lists --user, --password-file, -q and the others, but nothing about how many connections get -r uses. Elsewhere Commands takes a connections count, and Session gains an asynchronous Start/Ended path with a lane for the progress line, so several sessions can fetch files side by side on one thread. The option is -P, --parallel ANZAHL. The bench passes it as -P, and I keep that spelling in the help. The help states the default of 8 and that 1 means one file after the other. I place it before -q so the options stay grouped the way they are now.

Two new texts are needed. The first is ParallelValue(option, most). It names the option as it was typed and the upper bound, so the parser can reject 0, negative numbers or non-numbers with "a number from 1 to N". I don't hard-code the maximum here, because the caller owns it. The second is HelperEnded(). When one of the extra connections dies in the middle of a file, the file's failure line needs a reason. It is written lowercase like the other reason fragments, not as a full sentence. Both go into the header next to their neighbours. A test should check that -P 0 and -P abc fail with this message and that the help lists -P.